The statement cache keeps a statement's column descriptions idle alongside the statement, but nothing the compile recorded about what the statement does travels with it. A reused statement therefore comes back with no record of which files it writes or whether it controls transactions. The step-time checks need that record, so it should survive taking a statement out of the cache and giving it back.

Today `StatementCache::Take` finds an idle entry by exact text and hands back the `sqlite3_stmt` together with the `ColumnSet` moved out of the entry. `Give` resets the statement, clears its bindings and pushes an `Entry` holding the statement, a tick and the columns. It finalizes instead when the generation no longer matches. The new step checks use a `StatementEffects`: the writes it makes and whether it is transaction control. That record comes out of compilation inside `PrepareStatement`. A cached statement is not recompiled when it is taken, so unless the effects are stored with it, the caller gets null. A writing statement would then slip past the counter check, and a transaction-control statement past the level check, on reuse.

The simplest fit is to treat effects exactly like columns. I'll add a `std::unique_ptr<StatementEffects>` to `Entry`, an out-parameter on `Take` that moves it out beside the columns, and a defaulted parameter on `Give` that moves it in. When `Give` finalizes because the generation is stale, the effects are dropped along with the statement, which is correct because a fresh prepare records them again. `GiveColumns` stays columns-only. Callers of `Take` must pass the extra argument, and that needs a look. A test should prepare a writing statement, give it back, take it again, and confirm the effects come back non-null with the same writes. It should also check that after `Clear`, a returned statement is finalized rather than kept.